Checking an archive's trailing SHA-1 hash means reading the whole archive again from its start, even when its header has just been read. The reader should hash the bytes it consumes, skipped ones included, so that the trailer can be checked in one pass and no byte is read twice.

Today BufferedReader reads from its ByteSource into buffer_ and moves position_ as bytes are consumed. Fill resets position_ to 0 and overwrites the buffer. Skip seeks a File source directly when it can. Nothing sees the consumed bytes, so ReadPboTrailer has to read from offset zero to hash them. I plan to hash lazily. I keep a digest_ pointer and a hashed_ mark in the buffer, and HashConsumed feeds the range from hashed_ to position_ to the digest. That flush must happen before Fill discards the buffer, which then resets hashed_ to 0. Feeding the digest on every Consume would also work, but it would mean a call per small read. Skip must not seek while a digest is set, because a seek would leave a gap in the hash. Under a digest I make it read through the buffer instead, and those bytes get hashed like any others.

Switching digests needs care. HashInto first flushes pending bytes to the old digest and then swaps it, so the new one starts exactly at the current position. Passing nullptr stops hashing. Since hashing is lazy, a caller has to switch away (for example to nullptr) before finalising, or the last bytes are missing. SkipDirect bytes stay unhashed, and the header comment says so. Peek does not consume, so peeked bytes are not hashed. The class Sha1 forward declaration moves above BufferedReader so the new members compile. Tests should check that the digest equals SHA-1 of exactly the consumed bytes when reads cross Fill boundaries. They should also cover a Skip over a file with a digest set, a digest switch mid-buffer, and nullptr stopping the hash.